The progress line computes "time left" from the very first moments of a run, while files are still opening and threads are starting. Those moments say little about the real pace, so the estimate can be wildly off, even hours for a job that takes seconds. The line should show "-- left" until the run has gone on long enough to judge, but keep showing the rate. A finished run, or one with a zero total, should still show "0 s left".

Today progress_line prints "-- MiB/s, -- left" only when nothing is done or no time has passed. Otherwise it divides done by seconds for the rate and divides the remaining bytes, shown_total minus done, by that rate for the time left. So 1 MiB out of 100 after one second already claims "1 min 39 s left", and a tiny early sample can produce a huge estimate. I plan a small helper, estimate_is_due, that lets the estimate through only once both a minimum elapsed time and a minimum share of the total are reached. The test comment puts these at a second and 2%, and they live in two constants, kEstimateAfterSeconds and kEstimateAfterShare. I want both conditions rather than one: a run half done in half a second has not run long enough to trust, and one that has run a second with 1% done has too little data. Smoothing the rate over time is the other option, but it needs state the pure function lacks. The rate itself stays visible, since it is only reported, not projected.

The edge cases are total == 0 and done >= total, which must still give "0 s left". The case where the total turns out short must keep showing 100% and 0 s. The tests should pin the boundaries. Exactly 2% at two seconds, and 100 MiB of 5000 at 100 seconds, show an estimate. 1% at one second, a few KiB at 0.1 s, and 50% at 0.5 s show "-- left" with the rate still printed. The old cases at one second now need new expectations.